When a picture is drawn dimmed over a tile rectangle, the dimmed result does not always match the plain tiled drawing. If the drawn size is not a whole multiple of the picture size, the pixels left undimmed can differ from what the plain drawing puts in the same spots. Dimming should only overlay every other pixel in the dim colour. The remaining pixels must be exactly those of the plain tiled picture, whatever drawn size is used.

Today `CExtDib::DrawTiled`, for an opaque picture (k is CLR_INVALID), starts its tile grid at `tile->left - FloorMod(tile->left + d.cx, s.cx)`, and the same on y. So the grid is shifted by the drawn size d. The transparent-key branch starts on plain multiples of s. `DrawPicture` builds the dimmed look by XORing tile blocks over the area, and it always uses the unshifted start. For an opaque picture whose drawn size is not a multiple of the source size, those XOR tiles miss the tiles `DrawTiled` painted, and the surviving pixels come out wrong. With a 3×2 source, a drawn size of 3×2 gives no shift, but 5×4 shifts x by 2. That is exactly the case that breaks.

The cure is to compute the grid origin once and make both places use it. I'll add a small helper that takes the rectangle, tile size, drawn size and key, and returns a 64-bit corner, because the corner may lie beyond an int. It applies the d shift only when the key is CLR_INVALID. `DrawTiled` then calls it in both branches, so the transparent branch keeps its unshifted grid. `DrawPicture` calls it with its own key and size. Copying the shift formula into `DrawPicture` would just let the two drift apart again. The test should draw plain and dimmed over an offset tile rectangle, once with a drawn size equal to the source and once with one that shifts the grid. It should check that each non-yellow pixel equals the plain one, and that horizontal neighbours alternate between dimmed and not.